The syndicate editor cannot be opened from the main window. Choosing to edit a syndicate, or any other request to open the editor, does nothing today. Users need to be able to open the editor for a chosen syndicate record, with the editor kind matching that syndicate's bet count. Only one editor should be open at a time. When the main window is activated again, an open editor should close. If a syndicate was saved or edited in the meantime, the main window's syndicate filter, newest-draw check and calendar should refresh so they do not show stale data.

Right now `MainWindow::openEditor` throws away its `EditorRequest`. It only carries a note that the editor window is not part of the program yet. `SyndicateCommands` probably already emits an `editorRequested(int record)` signal that nothing connects to, so an edit request from the syndicate panel goes nowhere. The editor window class exists now, so I can wire it in.

In the constructor I connect `editorRequested` to a lambda that builds an `EditorRequest`. It sets `editRecord` and `numbersFromRanking`. Records are 1-based, so `editorKind` is derived from `syndicates()[record - 1].betCount`, and only when `record` is between 1 and `syndicates().size()` inclusive. An out-of-range record keeps the default kind rather than indexing out of bounds. I still need to check that `EditorWindow::open` handles a bad record itself.

For `openEditor`, the simplest policy is that a new request replaces the current editor, so I call `closeEditor()` first. The window is created with `WA_DeleteOnClose` and kept in a `QPointer`, so `m_editor` becomes null by itself once the window closes, the same way the about, settings and print-slips windows are held. If `open(request)` fails, I delete the window straight away and never show it. I connect `activated` to `editorActivated`, which cuts a check of more than 20 draws back to 1. A comment marks where the bet-kind chooser will be closed later. I connect `syndicateSaved` to set a new `m_syndicatesChanged` flag.

`closeEditor` sets the flag if the editor is in edit mode, because leaving edit mode counts as a change even without an explicit save. It then calls `closeDiscarding()`. In `handleActivation`, after the empty-file message, I close the editor. If the flag is set, I clear the syndicate filter, call `recheckNewestDraw` and `refreshCalendar`, and reset the flag. The header needs a forward declaration of `EditorWindow`, the two new private methods, and the new members.

Tests should check these points. An edit request for a valid record opens an editor of the kind matching its bet count. A second request leaves only one editor. A failed `open` leaves `m_editor` null. Activating the main window after a save refreshes the filter, newest draw and calendar exactly once. Activating it when nothing changed does not refresh them.